When a binary property value ends partway through an element, the reader currently makes up the rest of that element with zero bytes. For a fixed list of 2D float points, 12 bytes become two points, the second being (7, 0). For a value array, a 30-byte read overwrites element 7 with a half-read value. That invents data the file never held. A partial trailing element should be ignored. Only whole elements are read or appended, and the element that was cut off keeps its current value, whatever the element width.

Today the binary reader for fixed lists and value arrays rounds the element count up. Any element that begins inside the data counts as present, and its missing bytes are read as 0. The tests record this. Twelve bytes of qzvector2f data produce two points, the second being (7, 0). Thirty bytes of int32 array data set array_i32[7] from bytes 28 and 29 alone, giving 0x1234. The file never held those values, so the reader should not write them into an element that has other state.

The fix is to round down: the element count becomes the data size divided by the element size, and the remainder is ignored. Another option would be to refuse the whole value when its size is not a multiple of the element size. But the existing behaviour already accepts short data for arrays, where the rest of the elements keep their values, and for fixed lists, where up to 16 points are taken from longer data. Dropping only the partial tail fits that existing tolerance and keeps reads of whole prefixes working. It also agrees with the neighbouring effort in the decompression code to stop completing streams with zeros beyond what their bytes support.

Edge cases: data shorter than one element must append nothing. Seven bytes against an 8-byte point should give a count of 0, not 1. For arrays, the untouched tail must include the partial element itself, so array_i32[7] stays -1 while element 6 is still read. Wide elements need the same treatment. An array_v3d element is 24 bytes, so 40 bytes fill element 0, and element 1 keeps its earlier value even though a nonzero byte lies inside its partial range. The cap on 20 supplied points, of which the first 16 are appended, is unaffected.

The tests should pin exactly these points. The 12-byte list read gives one point, (5, 6), and a 7-byte read gives none. The 30-byte int read sets element 6 from byte 24 and leaves element 7 at -1. The 40-byte array_v3d read zeroes element 0 and leaves element 1 at (7, 8, 9). Writer sizes such as the 48-byte array_v3d output stay as they are.